When a user types or pastes the customer RFC with blanks around it, the lookup fails. A leading or trailing space or a tab makes the customer not found, and the sale cannot be issued to them. Blanks around the RFC should be ignored, so that the customer is found and the stored RFC is the one used.

Today QueryCustomer passes the rfc string as typed into BindPlaceholders for $IDCLIENTE$. LoadCustomerAddress sets it as typed on the :rfc parameter. That query already compares with collate ES_CI, so case is not the problem. A stray blank is: " BBB010101BB1 " matches no row, and the window reports the customer as not found. The simplest fix sits at these two entry points. I will apply Trim to the rfc before binding or setting it. Then every caller benefits, and I do not have to patch each edit box. The RFC's inner characters are left alone, since an apostrophe as in O'B010101AA1 is real data. Blanks are never part of an RFC, so trimming cannot turn a valid RFC into a different one.

The tests should check several typed forms: a leading space, a trailing space, and a mix of tab and spaces. Each should still find O'B010101AA1. The injection-looking input must still be refused. For the address, a padded lower-case RFC should return the stored "BBB010101BB1" as rfc. That shows the row's value comes back, not the typed one. A window-level test probably also wants to confirm that issuing through the button works.